Right after bucket 0 is refilled and sorted, the first offers taken from it have not had their neighbours' memory asked for ahead of time, because the look-ahead prefetch only reaches an offer a few places past the next one. Each refill therefore starts with several cache-cold settles. These offers should be warmed as soon as the bucket is filled, and the look-ahead should reach one place further, so the search stalls less on memory. Search results and settle order must stay exactly the same.

Today ask_ahead_of_search looks NEIGHBOURS (3) places behind the back of bucket 0, which is where the next offer is popped. For that one offer it prefetches the reach entry of every neighbour that is not yet settled. That works once the search is running steadily. But queue_refill only sorts the new bucket, and its comment says it asks only for the offers' roads, the first of the two memory steps. Nothing asks for the neighbours of the offers within NEIGHBOURS places of the back. So the first few offers after each refill are never covered by the look-ahead and are settled cold.

I plan to move the per-offer loop into its own helper, ask_for_neighbours, and have queue_refill call it for the last NEIGHBOURS+1 entries of the sorted bucket. ask_ahead_of_search then keeps handling the steady state through the same helper. Warming the entries at refill time is better than making the look-ahead reach further, because no single distance ever covers the offers nearest the back. The refill loop is bounded by both now.size() and NEIGHBOURS, so a bucket with only a few entries is handled. I am also raising NEIGHBOURS to 4, a judgement call that gives the roads fetched earlier more time to arrive. The constant and helper have to be defined above queue_refill, so the old definition below queue_pop goes away. If the refill prefetch and the first look-ahead land on the same entry, the duplicate hint costs little.

Prefetches are only hints, so a test should pin down that settled order and final distances are identical to before on the existing graphs, including buckets with fewer than five offers. Any speed gain has to be measured separately, not assumed.